The console speaks only Chinese. Its captions, menus, file-picker labels and weekday names are fixed Chinese text. Operators who do not read Chinese need an English option. They should be able to switch language from the Help menu and have the whole interface follow, including the standard data-length captions such as "20字节".

Today `StandardData::caption` is a plain QString holding Chinese text like "20字节". That caption feeds both the length menu's item and the data-length field, so it cannot follow a language switch. Elsewhere the same move is happening: texts become `core::Text` (MainWindow's status fields, Form4's baud items, the test tables). So the caption should become a `core::Text` too, which means including "core/text.h" in this header. `fileName` and `text` stay QString, because "stand20.mak" and the hex-colon data are not shown to the operator as translatable wording.

I still need to check every place that reads `caption`. They probably convert it to a QString at the moment it is displayed, not once at start-up, so that a later language change shows. I also need to check that `standardData()` builds its array from translatable texts. A test should pin that each entry's caption renders in both Chinese and English. It should also confirm that an out-of-range `standlen` still selects the 20-byte entry.